The statement-of-account command bar works only on the first-generation in-patient window. The second-generation in-patient shell has the same statement buttons and report menus, but they do nothing there. The bar's buttons and its report-menu entries, including Multiple, should print their statements on the shell as well. The per-account, estimated-PHIC and payers' entries stay only on windows that offer them. This lets the shell replace the older window for printing statements.

Today StatementBar takes a frmInPatientV1 and wires everything in its constructor. That covers the button menus, the per-account entries, estimated PHIC, the StatementCommand report entries, and the payers' entries including MnuMultiple. The bar only reads the action bar buttons and m_menus, and those probably live on InPatientShell too. So I'll retarget the bar to InPatientShell and have the shell construct it at the end of its own constructor, with the cmdStatementOfAccounts_Click forwarder moving up there. The shell isn't ready for the per-account, PHIC and payer flows yet, so I'll split those into connectAccountAndPayerEntries(), which frmInPatientV1 calls after its tabs exist. MnuMultiple moves into the constructor, since both generations need it.

I'll route every connection through a single connectEntry helper that also records the action in a list exposed by entries(). That gives later code a way to ask what the bar answers. The guarded wrapping of the command handlers must survive this routing. The new test should open the shell and check that buttons 0–4, MnuMultiple, mnuSOASummary1 and mnuSOAByDeptAll each show the expected viewers. Button 4 should show Footer before the summary.